The main window handles the animation list itself: the StringGrid1 grid, its Loop and Speed editors, the add/delete buttons and the select and grey boxes, along with the cursor and edit-enable state. Move this into a separate animation panel so the window gets smaller. Behaviour must stay the same, and tests should reach the list through the panel.

Today TmainForm declares RefreshAnimationList, PlaceAnimationEditors, the StringGrid1 and editor handlers, SyncAnimationItems, AddbmpClick, DeletebmpClick and the two checkbox click handlers. It also holds AnimationCol, AnimationRow and EditsEnabled as public fields. ApplyLanguage sets the grid headers, the Addbmp and Deletebmp captions and the grid tooltip directly. The play-list and text parts already live in their own panels with a ShowTexts entry point, and I'm following that pattern rather than splitting the code into more main-window files. The window keeps an animations_ member and exposes an Animations() accessor. ApplyLanguage passes the headings, both captions and the hint to the panel's ShowTexts, and ShowRecordTexts calls the panel's Refresh. The cursor row becomes readable through Row().

The tests in this file change with the move. The one that queues commands during an upload now calls Animations().Add() and still expects PlayList.Count to be 1. The upload-timing test refreshes through the panel before it selects a cell. The other test files switch to Refresh() and Row() in the same way. They must still pin down behaviour that does not change. Ticking decodes a record, and unticking one that is not in the play list only moves the grid row. Language switches keep the stored bytes. Clicking cell (3, 2) leaves the row at 2, and edits in ComboBox5 reach the entries.